The FailureCodes test for subdividing a mesh with features builds its two-frames-per-face fixture with four stray spaces before the first frame row. The fixture should be a plain, well-formed frame file, so the test checks the intended failure rather than odd formatting.

In FailureCodes, a clean run first produces a working directory. The test then writes several bad inputs there. One is "sym2.ff": a header "4 2" followed by eight rows of "1 0 0" and "0 1 0", which is two frames for each of four faces. The string starts with "4 2\n" and then std::string(4, ' ') before the first row. The padding serves no purpose I can name. It means the file differs from a normal frame file in two ways at once: the frame count and the leading whitespace. Depending on how the frame reader treats that whitespace, the program may fail for the wrong reason, or the test may quietly depend on tolerant parsing.

I will drop the padding so the only defect left is the frame count. The other fixtures stay as they are: "three.ff", which is written through write_face_frame, and the parallel-frames case. The assertion on the code expected for sym2.ff should stay the same. I still need to confirm that the code it expects is the frames code and not a general format error.